The scripted dialog toolkit used in tests records each message box it is asked to show. It does not record whether that box came up while the window's modal loop was running or before/after it. Tests cannot tell whether an error is shown inside the dialog or after it has closed. They need to assert that.

Today `run_modal_loop` just calls the scripted `user` callback if one is set. `message_box` pushes a `ShownMessageBox` holding the owner id, the text, the caption and the icon. `end_modal_loop` only sets `loop_ended`, so it marks that the loop was asked to end but not when. Nothing in the record says whether the toolkit was inside `run_modal_loop` when the box came up.

I'll keep a `loop_running` flag on the toolkit. It is set to true on entry to `run_modal_loop`, cleared once the user callback returns, and copied into a new `during_modal_loop` field of each recorded box. The field defaults to false, and I'll comment that false means before the loop ran or after it ended. The flag works even with no user callback.

Tests should pin down the cases where it matters:
- a box raised from the scripted callback is marked true;
- a box raised by the dialog code after `run_modal_loop` returns is marked false.

A box shown after `end_modal_loop` but still inside the callback stays true, because the loop has not returned yet.